Today a ProgramRun test helper can only be placed at the root of a TempDir, so a test cannot run several copies of the program side by side in separate folders. I want each run to be able to live in any folder. Each copy's link, home folder and settings file should sit in that folder.

Right now ProgramRun keeps a const TempDir& and builds both home_ and program_ from that directory. That means every run's symlink, its "-home" tree with BATS, BLOCKCOUNTS, CONFIGS, LOGS and REPORTS, and its settings file end up in the TempDir root. It also means the object has to be built from a TempDir and depends on that TempDir outliving it. To put two runs in subfolders, I need the constructor to accept a plain folder path. I'll store the folder by value as a std::filesystem::path, so there is no lifetime tie to a TempDir.

I'll keep the TempDir constructor as a delegating overload that passes dir.path(), so existing callers keep working. home_ and program_ must now be built from dir_ instead of from the parameter. That is fine because dir_ is declared before them. settingsFile() probably uses dir_ and still needs a look. A test should put two runs in different subfolders and check that their homes and links do not collide.